The top-level `imgtool --help` lists no per-command synopses, and its description and exit-status text say nothing about `send` or the exit status it adds. The manual page is generated from this help and reads each synopsis from a single "or:" line. The top-level help should give every command's usage, and each one must fit on one line.

At the moment print_help prints only "Usage: imgtool COMMAND [ARGUMENTS...]", then a description and the command table. So the manual page gets no synopsis for any command. Copying usage strings into this text would let them drift from each commands' own --help. Instead I'll run each command with "--help" into a string stream and take its first line from "imgtool" onward. That makes the synopsis the command's own usage. Send's usage wraps onto an indented second line, and the manual generator takes each synopsis from one line. So I keep appending indented continuation lines, trimmed and joined with a space, until a line doesn't start with a space. I'll also add an "or: imgtool --help | --version" line, mention serial-line rescue downloads in the description, and note that send also exits 3 when no board answered.

The existing EveryCommandHasHelp test should also check the joining. It should find the "or:  imgtool send --line DEV " line in the top-level help and check that it ends in " DOWNLOAD" on that same line, so the continuation really was folded in.